The access token check keeps only a SHA-256 digest of the --token-file secret and runs a full digest over every token a request presents before comparing. That ties this code to OpenSSL's digest interface and makes each request pay for a hash just to be checked. I want the secret kept as it is and a presented token compared with it directly. A refusal should still take a time that depends only on the stored token's length, never on how much of a guess was right. The longest accepted token needs a clear, documented limit.

Today the constructor stores `digest_`, the SHA-256 of the secret computed through `EVP_Digest`. `Matches` hashes the presented string the same way and compares the two 32-byte arrays with `CRYPTO_memcmp`. `Read` caps the first line at 4096 characters through a local `kMaxLine`, but nothing else in the class states a maximum token length. I plan to drop the digest helper and the `evp.h` include, keep a `std::string secret_`, and add a public `kMaxTokenLength` of 4095 in the header. `Read` then derives its cap as `kMaxTokenLength + 1`, which is numerically the same 4096 as before. I still need to check exactly how `Read` treats a line that reaches that cap. The constructor cuts any secret longer than the limit, so the secret always fits a fixed stack buffer.

In `Matches` I copy at most the secret's length of presented bytes into a `std::array<char, kMaxTokenLength>`, zeroing that span first. I then run `CRYPTO_memcmp` over exactly the secret's length, and only after that require the presented size to equal it. The compare always runs over the whole secret, whatever was presented. A longer presentation with the right prefix passes the byte compare but fails the size test. A shorter one leaves zero bytes, which cannot match the printable characters of a valid secret, and it fails the size test too. A simple `==` would stop early, so I do not use it. Padding to a fixed buffer avoids reading past `presented`.

The header comment needs rewording: the stored value is no longer a digest, and the timing claim now rests on the token's length. The includes change as well: `<cstddef>` goes in the header, and `<algorithm>` and `<array>` go in the source. Tests should cover an exact match, a strict prefix, the secret plus extra characters, a token of exactly 4095 characters, and a longer secret being cut at construction.